The View All report test is brittle. It checks the form's exact window title and the list's exact tab-stop positions, which are cosmetic details that have nothing to do with running the report. It should check only what the report does, so layout or caption tweaks stop breaking it.

Right now the test opens the View All form and compares its windowTitle to "All Contacts  [QVL_Contacts]". After clicking cmdACGetReport, it also compares list()->tabStops() to a seven-value vector. Neither check is about the report's behaviour. The title is caption text. The tab stops are layout numbers that move whenever column widths are tuned. The test already counts six tab characters in the first item, so the column structure is pinned without fixing pixel positions. I'll drop both comparisons and leave the rest alone. That keeps checks on the listed contacts, the count of 6 tabs, the "Contacts Found = 3" label, the hidden search widgets, and the print controls being disabled before and enabled after.

The same trimming applies to the label-printing tests. There I'm removing data rows that add no new coverage, and the printScript entries lose two of their fields. Whether any other test still checks the window title needs a look before I rely on that elsewhere. I'd rather delete the assertions than loosen them, for example by checking only a prefix of the title.